The localisation code picks every caption, hint and label by a bare number, such as 3002 for the server name label or 4013 plus an offset for the update-check periods. A few numbers have local names, but most do not, and each file keeps its own copies. Nothing stops a typo, a swapped id, or a plain integer from being passed as a text id. I want every text lookup in the add-server, settings and about forms to name the string it means. The compiler should reject anything that is not a text id. Each form must still show exactly the same strings it shows today.

Today the form localiser has a small `Text(int id)` helper that calls `LoadText(id, kTextBufferLength)` and converts the result with `ToQString`. `LocalizeAddForm` passes it a handful of local constants, `kAddCaption`, `kEditCaption`, `kAddButton`, `kSaveButton` and `kGetVersionButton`, and raw literals from 3002 to 3022 everywhere else. `LocalizeSettingsForm` uses 4000 to 4012 directly. For the update-check combo it walks the existing items and asks for `kFirstCheckUpdatesText + i`. `LocalizeAboutForm` uses 5000 to 5002. The same pattern repeats elsewhere: the main-window captions table, the info panel and the localisation test each keep their own integer ids, and some of those repeat the same id, such as 2017 for the server address label.

The root problem is that the id is just an `int`. A reader cannot tell that 3016 is the "own patchlist" checkbox without opening the text resources. Nothing ties `kGetVersionButton` in this file to the same id in another. I want one scoped enumeration, `TTextId`, that `LoadText` and `Msg` accept, with names like `TTextId::ServerNameLabel` or `TTextId::ObtainVersion`. Each file's `Text` helper then takes a `TTextId`, and the scattered constants go away. A scoped enum rather than a set of shared `constexpr int`s gives type checking: a stray integer or a colour or a count can no longer slip into a text lookup. Shared integers would only fix the naming half.

Each enumerator must keep the numeric value the resources use now. Otherwise every caption silently changes. So when I define the enum I assign the existing numbers explicitly rather than relying on sequential defaults. That keeps the add form, settings form and about form showing exactly what they show today, and lets me move the old numbers into one place where they can be checked against the text table.

The combo loop is the one spot that does arithmetic on ids. With a scoped enum, `UpdatesNever + i` no longer compiles, and casting back and forth inline at the call site would undo the point. I'll add a small helper, `TextIdAfter(TTextId::UpdatesNever, i)`, that steps forward by an offset in one audited place. The loop is still bounded by `cbCheckUpdates->count()`, so it relies on the combo's items matching consecutive text ids starting at the "never" entry, as it does now. The in-place comment about keeping entries and selecting the stored period afterwards still holds.

`LoadText` and `Msg` need `TTextId` overloads or signature changes. After that, every caller has to follow: the main-window caption tables become `TTextId` fields, the info panel drops its `kText*` and `kMsg*` constants, and the localisation test builds its expected strings from the same names. Other callers of `LoadText` and `Msg` with integers probably exist and still need a look, because the build will flag each one. That is welcome, but it may make this change wider than these three forms.

For tests, the existing localisation test should keep passing once it compares against `Text(TTextId::...)`. That shows the names resolve to the same strings the forms receive. I'd also pin the settings combo: after `LocalizeSettingsForm`, item `i` should equal the text for `TextIdAfter(TTextId::UpdatesNever, i)`. The first item should match `UpdatesNever` itself. And a check that a few enumerators equal their old numbers, such as the add caption, the settings caption and the about caption, would catch an accidental renumbering.